Loading or saving a preset file updates the preset name on the form while the send-queue lock is held. A slow window repaint then stalls the link to the device. The name should still change together with its marks and the loaded data, but it should only appear on screen once the lock is free.

Right now SetPresetName takes g_csSendQueue and calls ShowPresetNameText inside the guard. LoadPresetFileFrom and SavePresetFileTo also call it while they hold the lock. So the window work happens inside the critical section, and a loaded UI thread holds up the I/O thread. I'll split the name update in two. The part that takes the lock rewrites g_CurPreset.abyName, g_strPresetName and g_bNameChanged, and returns the display text. Each caller then shows that text after its guard scope ends. In the save path the rename and clearing g_bPresetDirty must stay in one hold. Otherwise a sync pass between them could see a dirty image and rename it "Custom". The all-presets path needs the same treatment.

The order of calls in the single-preset load test changes as a result. SendLoaded, RebuildLinkGroups and CheckMapLock are still done under the lock, but ShowName now comes last. The sendUnderLock expectation stays true. A broader test should record whether the lock is free each time a name is shown. It should cover save-as, preset load, preset save and the all-presets load, with no I/O thread running.